The link editor's "Print Mappings" command (Ctrl+P) is greyed out and does nothing. A comment in the code says printing waits on a list view printer. That printer is now available, so users should be able to print the current field-to-link mapping list as a table on the installed printer, titled "Form Reporter". The printout should carry the list's column headers and each mapping's field name, link and parameters. Users need this to review or keep a paper record of how form fields are hooked to data.

Right now the acPrint entry in the editor's action table has a null handler, with a comment saying it stays off until the list view printer exists. Because the handler is null, the action is disabled, and the existing test asserts that printEnabled is false. Now that the list view printer exists, I can give acPrint a handler, PrintMappings, and flip that test expectation to true.

I'd rather not print the QTreeWidget directly. The existing printer takes a TListView description, so I'll build one from the editor's own state. The columns come from list_'s header item, using each header's text and columnWidth, all left-aligned. The rows come from mappings_.Rows() rather than from the widget items. Each row has FieldName as the caption and FieldLink as the first sub-item. FieldParams is added only when it is non-empty, so rows without params don't print a blank cell. The font family comes from list_->font(). For the height I convert point size to a negative pixel height at 96/72. pointSize() can be -1 when the font is sized in pixels, so I clamp it with std::max(1, …). The print call passes the title "Form Reporter" and false for the last flag.

The header needs a comment, and the implementation needs the ListViewPrinter include. For the test, I'll set a link on a field, refill, and install a PDF printer backend for the duration of Ctrl+P. Then I'll extract the PDF's text and check it for the title, the column headers "Field Link" and "Params", the link "A/B" and the field "G". No error prompts should appear.